The program is linked at build time to SDL_mixer and FluidSynth, so it probably cannot start on a machine where those libraries are missing. The wanted outcome is that the program no longer depends on them at link time and reaches both only through SDL_mixer, found when the program runs. The FluidSynth tuning must keep working: reverb, chorus, polyphony and on-demand sample loading applied to the synths SDL_mixer creates. If a needed FluidSynth function cannot be found, music should still play, just untuned.

Today `new_fluid_synth` is defined in the program so that SDL_mixer's call lands here first. It finds the real function with `dlsym(RTLD_NEXT, ...)`. It calls `fluid_settings_setint` directly to set reverb, chorus, polyphony and dynamic sample loading from `currentTuning()`, then bumps `tunedSynths` on success. The direct call only resolves because the program links FluidSynth. Once that link goes, as the audio engine's move to `mixer()` calls requires, `fluid_settings_setint` has no definition at link time.

So I look up both `new_fluid_synth` and `fluid_settings_setint` through the shared `mixerSymbol` helper, which resolves names via SDL_mixer. I use that instead of keeping `RTLD_NEXT` because the lookup should go through the library we actually load, not depend on load order. Both pointers are cached in function-local statics, so the lookup happens once. The function type comes from `decltype(&fluid_settings_setint)`, so the FluidSynth header stays as a compile-time dependency only.

If `create` is missing, the function returns null, as it does now. If only `setInt` is missing, I skip the tuning but still create the synth, and I don't count it in `tunedSynthCount`, so the counter stays honest. I still need to check that the executable exports this symbol so that a runtime-loaded SDL_mixer binds to it. The build files also need to drop the FluidSynth and SDL_mixer link. A test should pin down two cases: a synth created through SDL_mixer increments the tuned count and gets the tuning values, and a missing setter yields a synth without counting it.